The benchmark suite compares the measurement file class's header cost against a plain loop that only opens, reads and closes each measurement file. That is not a fair floor. The class now has to tell a regular file from a FIFO, device or directory, and it needs the file's size and read-only attribute, so every open costs it one more system call. A baseline that includes that call is wanted, so the class's own overhead can be judged honestly.

The existing BM_PlainReadOfTheSameHeaders walks the machine directory and skips names that do not start with 'M' or 'm'. For every other file it opens the file, preads kHeaderBytes and closes it, then checks that it saw kMeasurements files. BM_ZamerFileHeadersOnly measures the class doing the same job. The opening path in the class probably now opens without blocking, checks the file type, and reads a leading block in one go. Any reader that must turn away non-regular files and learn the size and mode has to fstat, so comparing the class with a loop that never stats flatters the loop. I would rather add a second plain benchmark next to the first than change the first. Keeping both shows how much the attribute call itself costs.

The new loop copies the old one and adds a zero-initialised struct stat, with fstat placed between open and pread in the same short-circuit condition. A failed open therefore never reaches fstat. st_mode goes through DoNotOptimize along with the buffer, so the call cannot be treated as dead. It reports the same items processed and the same millisecond unit, so it lines up with its neighbours. I skip the O_NONBLOCK and O_NOCTTY flags here, because the point is the minimum any reader pays, not a copy of the class. The one new header it needs is sys/stat.h.